The real clock's promise that a wait ends when the tick counter shows the last reading plus the delay, not the delay counted from whenever the program woke up, is never checked by any test. It matters because otherwise every animation frame would drift later. The clock reads the system's monotonic time directly, so no test can say what "now" is. The wait tests are also scattered: nothing-to-wait, one-millisecond and full-delay cases live in separate tests. I want the deadline rule pinned with exact times, and the wait cases folded into one table.

Today the wait tests are split three ways. One data-driven test feeds zero, a negative value and the most negative int to Wait and checks that the test clock never idled, time did not move and a queued single-shot did not run. A second test checks that a one-millisecond wait does run it. A third checks that positive delays, including across 2^31, across the wrap and the longest int, advance the test clock by exactly the delay. These are one rule with different inputs: time moves by the delay when it is positive and by nothing otherwise, and events get processed exactly when time moves. I fold them into lastsTheFullDelay with an elapsed column and a processed check of elapsed > 0. The longest row then expects 0x7FFFFFFF and the non-positive rows expect 0 from a start of 1000.

The real gap is SteadyClock. Its idle computes the deadline as the smaller of (lastReadingMs_ + maxMs) in nanoseconds and now plus maxMs, so a 20 ms frame ends at the start of the millisecond the counter will show, however late the caller woke. That logic calls monotonicNs() inline, so no test can fix the time. I give the constructor an optional nanosecond time source that defaults to the system one, and I pull the deadline calculation into a const deadlineNs(maxMs) that idle then uses. I prefer this to a test clock subclass: the rule lives inside SteadyClock, and an injected function lets a test drive ticks() and then the deadline with chosen times without sleeping.

The cases I want fixed are these. First, reading at 1,000.3 ms and asking at 1,000.9 ms must give 1,020 ms, not 1,020.9. Second, waking 15 ms late must still give 1,020 ms. Third, a deadline already passed must come back as 1,020 ms even when now is 1,025 ms, because idle then sees a non-positive remainder and just processes events. Fourth, a reading past 2^32 ms must not be cut to 32 bits: lastReadingMs_ is a qint64 and only the value ticks() returns is truncated, so the deadline there must be 4294967321 ms.

The polling test used a CountingClock that wrapped a SteadyClock and counted idle calls. With an injected source I can count clock reads instead, by passing a function that increments a counter and returns the real steady_clock time. I think a wake-up reads the clock three times at most: once in ticks(), once for the deadline and once for the remainder. So the bound moves from fewer than 20 idles to fewer than 60 reads. A busy loop would still read it thousands of times. I also install and remove the clock myself, and I take the elapsed time before resetting with setClock(nullptr), so a failed assertion cannot leave a pointer to a dead stack object installed.

The header needs <functional> and the new member. ticks() and idle must use nowNs_ everywhere monotonicNs() was used, or the injection is only half real. The default argument keeps existing SteadyClock construction working. Its explicit marking is probably harmless, but callers are still worth a look.

Elsewhere the test clock gains a poll guard that calls qFatal after 10,000 polls at an unchanged time. That turns a wait that can never end into a clear failure instead of a hang.